In the test comparing the shared path search with the per-client search on random meshes, each path entry is checked with four separate equality assertions. A mismatch can report up to four failures for one entry. Several fields on one entry should be checked as a single record, so a failure reports that entry's values together, in line with the other tests.

Right now the loop over `want` finds the matching entry in `got` and asserts `cost`, `link`, `prev` and `link_cost` one at a time. When an entry differs, the output can scatter up to four failures. None of them shows the whole record, which makes it hard to see which entry went wrong and how. The other suites are moving to tuple comparisons of related fields, and this test should match. I bind `it->second` and `kv.second` to two const `PathEntry` references, then compare `std::tie` of the four fields on each side in one `EXPECT_EQ`. Using `tie` on both sides avoids copies. It also keeps the field types exact, which matters for the `link` pointer.

The `ASSERT_NE` on `got.end()` stays before the comparison, so nothing is dereferenced past the end. The `candidates` count and the `compared` increment also stay as they are. gtest has to print the tuple on failure, so I'll check that `Link` pointers and the `prev` type are printable. The test still pins down field-by-field equality. Only the failure output changes.